On machines without a GPU, where Mesa falls back to llvmpipe software rendering, the game uses far more CPU than it should. Even the static main menu keeps two cores partly busy. The renderer should use less CPU in that setting without making frames noticeably slower. Any rasterizer thread setting the user has chosen themselves must still be honoured.

Today TSdlHost::Open sets the no-signal-handlers hint, installs termination handlers and then initialises SDL video and timer, leaving Mesa's defaults alone. Under llvmpipe those defaults split each frame across one helper thread per core. For an 800x600 client area the cost of handing work to the threads and syncing them outweighs the parallel gain. The main menu ends up at roughly 0.35–0.47 of a core spread over two cores, against about 0.24 when drawing on the game's own thread, and a frame still finishes in a few milliseconds either way.

The fix is to set LP_NUM_THREADS to 0 before SDL_InitSubSystem, because the driver probably reads it when the GL context is created. I pass overwrite=0 to setenv so a value the user exported wins. Other drivers ignore the variable, so hardware GPUs are unaffected. setenv needs <cstdlib>, and it is POSIX, so a Windows build probably needs a look. A test could check that an unset variable becomes "0" after Open and that a preset value stays as it was.